The free-port picker sometimes hands out a port that no server can actually listen on. On Linux, a port that a client connection recently used and closed sits in TIME-WAIT. The connection table counts such a port as free, but binding a listener to it on all addresses fails. The picked port is about to be served, so this breaks startup. The picker should only return ports that a server could listen on right now.

Today PickFreePort draws a random value and hands the sorted table from GetPortList to PickFreePortFrom. That function starts at low + random % modulus and walks up to high. It skips 0, the excluded port and anything found by binary_search in the taken list. The table deliberately leaves out TIME-WAIT entries. An existing test already confirms that IsPortFree reports a client's lingering port as free. So the table is right about "free" but not about "listenable".

I'll add a platform probe, CanListenOn. It binds a dual-stack IPv6 socket, or IPv4 when IPv6 sockets can't be created, with SO_REUSEADDR on, the way our servers listen. It returns true when no socket can be opened at all, so the table's answer stands. Rather than change IsPortFree or GetPortList, whose meaning tests rely on, I'll pass an optional std::function into PickFreePortFrom. It defaults to empty so existing callers and the pure walk tests stay unchanged. PickFreePort passes the real probe. The header needs functional, and its comments should describe the new guarantee.

One unit test injects a predicate that rejects a free port and expects the walk to step past it. A platform test makes a TIME-WAIT client port and checks that CanListenOn rejects it. It then uses a range of 1001, which starts at its low end, to check that PickFreePort does not return that port, guarding the port arithmetic near 65535.